When a user sets an explicit proxy and reaches an HTTPS server through it, the requests that read response headers together with the body go wrong. The proxy's reply to the tunnel request gets mixed into the server's reply. Only the server's own headers should reach that parsing, so that proxied HTTPS behaves like a direct connection.

In setTransportOptions, when a proxy URL is configured, I set CURLOPT_PROXY and clear CURLOPT_NOPROXY so the user's choice applies to every address. For an HTTPS target, curl opens a tunnel with CONNECT. By default it hands the proxy's response headers to the application, and they come ahead of the real server's headers. Some requests probably take headers and body in one stream and expect a single header block. Those requests then see the proxy's status line and blank line first. They likely treat that as the reply and take the server's headers as body.

I could teach each parser to skip a leading "200 Connection established" block. That spreads knowledge of the proxy across every caller and depends on the proxy's wording. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other proxy options fixes it in one place, and only when a proxy is actually set. Without a proxy there is no CONNECT step, so direct requests stay as they are. Plain HTTP through a proxy does no CONNECT either, so the option has no effect there. A test should fetch an HTTPS resource through a tunnelling proxy and check that the parsed status and headers are the server's.